When the E100/E110/E116 assessment records are generated, the tax is taken from the ERP's generic tax of the kind. That ignores which tax each company has configured for assessment, and when. The records should use the tax the branch's company has configured in effect at the period, and fall back to the ERP's tax of the kind when there is none.

Today the header only offers IdImpostoDoTipo, which returns the first ERP tax of a given TIPO, or 0 when the ERP has none. A company can configure in Z8_CfgApuImp which tax it assesses, starting from a given date. The E100 generator, which is being extended for E116 obligations, state due-date classes and the TTD presumed credit, needs that configured tax. So I'm declaring two helpers. EmpresaDaFilial resolves a branch to its company's id and name through Z8_FILIAL and Z8_EMPRESA, and returns an empty struct when the branch is unknown. IdImpostoConfigurado picks the configuration row with the latest DTINIVIGENCIA not after the given date.

Z8_CfgApuImp belongs to an optional module. The query therefore runs only when FamiliasRegistradas finds "CfgApuracaoImposto" registered. Otherwise it falls back to IdImpostoDoTipo, and it falls back the same way when no configuration row matches. Tests should pin down several cases: the latest-not-after choice when several vigências exist, a date before every vigência, an unregistered family, and an unknown branch. Callers in the E100 class still need checking.